The result list's summary line ("N occ. - M Patients (en …)") works out its elapsed time from a global start tick. Both the search run and the import set that global before filling the list, and the tests must set it by hand. That hidden coupling makes the timing depend on whoever last wrote the global. The caller should give the start time directly when it fills the list.

The result-list and patient-identity tests also repeat the same open, lock, unlock and close sequence for the three host tables. They should open the tables the same way a run does, with no copied boilerplate.

Today FillResultList takes the dialog and three locked records: patient, social insurance and extensions. For the summary it reads SearchStartTick, a global. The tests in this file set that global themselves. The summary test sets it to GetTickCount() - 2345 before one fill and to GetTickCount() before the next. In the other test file, the refusing-list test sets it just before its fill. Each test's Fill helper opens OpenPatients, OpenInfoSesam and OpenExtensions, GlobalLocks each handle, fills the list, then unlocks and closes them one by one. The cross-thread test does the same inline and holds the locks until its last line.

The search run now keeps its start tick in its own SearchRun record. The import takes its start tick in ImportFromOpenTables. So the global goes away, and FillResultList takes the tick as a fifth argument, a DWORD. Every caller here has to follow. The missing-records test passes NULL for all three records plus GetTickCount(). The worker lambda in the cross-thread test passes GetTickCount() at the moment it runs.

For the summary test, I give Fill a start tick that defaults to GetTickCount(). The first fill passes GetTickCount() - 2345, and the second just calls Fill(), so it gets a fresh tick. A default argument is evaluated at each call, not once, so "en 0.0" still holds for the second fill. The refusing-list test in the other file simply drops its assignment.

Production code no longer does the bare open-and-GlobalLock. The search run and the import open their tables through OpenHostTable, with a record size per table. That call leaves a record NULL when its handle cannot be locked or its block is smaller than the record. I don't want two test files carrying a third hand-written copy that skips that check. Tests should lock tables the way a run does. So both Fill helpers collapse onto one shared test support routine that opens the three tables, fills the list with the given tick and closes them again.

The cross-thread test needs the tables to stay locked across two worker calls: the fill, then ReleaseListedRecords after ClearHitTable. A one-shot helper doesn't fit there. Instead I use a small owner object from the same support code. It exposes the patient, insurance and extension records and closes everything when it leaves scope at the end of the test. That replaces the six trailing unlock and close lines, and it still releases the tables if an ASSERT returns early. The records it hands out may be NULL when a table cannot be read. FillResultList already treats NULL as "leave those columns empty", as the missing-records test pins down, so no extra guard is needed.

The tests should keep pinning down what they did before, now fed through the new argument. With a tick 2345 ms back, the summary must start "3 occ. - 1 Patient (en 2." and the milliseconds that follow must be read and checked. With a fresh tick it must start "4 occ. - 2 Patients (en 0.0". With all three records NULL, the name column shows " " and the insurance column shows "". A fill and release driven from another thread still go through the list's own thread, ending with four rows and then zero. The refused-row test must still count only the rows the list accepted.